The alarm link decides which alarms the alarm server has really got by guessing whether its program has read them. It watches the receive window the server's TCP offers and keeps the system probing idle connections so that guess stays current. The guess is fragile. Alarms are kept, resent and counted toward the stall limit on a signal that may simply not move. We want a simpler rule that matches what TCP actually reports. An alarm is delivered once the server's TCP has acknowledged it, and that alone decides what is forgotten and what is sent again. A connection is closed as stalled only when something is waiting for the server and none of it has been acknowledged for the stall limit. Alarms and watchdog lines must keep their current resend behaviour otherwise.

Today `SuperviseConnection` runs three steps on every tick. `NoteReadProgress` records how far the TCP has acknowledged. `NoteReadLimit` treats everything sent so far as read whenever `PeerReadLimit` (acknowledged bytes plus offered window) grows. `ForgetDelivered` drops in-flight lines only up to the smaller of "acknowledged" and "read". There are two separate 30 s timers. One runs while `BytesToWrite()` is non-zero. The other, `m_UnreadMs`, runs while sent bytes exceed `m_ReadUpTo`. Either one closes the connection through `CloseStalledConnection`.

The weak part is the read-limit inference. The window edge advances only when the peer's TCP sends a fresh window update after its program reads. On a quiet connection that needs keep-alive probing, hence `ProbeWhileIdle`. Even then, whether the edge moves at all depends on buffer sizes and the peer's window behaviour. Alarms can sit "unread" after the server has taken them, then get resent or trigger a close. The backlog timer is also crude. It closes a connection that still has a backlog after 30 s even if acknowledgements are trickling in.

I drop the "read" notion completely rather than patching it. What the TCP acknowledged becomes the delivery mark. The in-flight deque is trimmed against `m_AckedUpTo` alone. Stalling becomes one condition: something is waiting and `m_AckedUpTo` did not move since the previous tick. "Waiting" means acknowledged is below sent, or a write backlog remains. One timer (`m_StalledMs`) and one close path with the existing "it has taken no data for N s" message replace the two timers and the four helpers. That is small enough to inline in `SuperviseConnection`.

Edge cases need care. When `UnacknowledgedBytes()` is nullopt, everything sent still counts as acknowledged, as it does now. In that case only a write backlog that persists while nothing new is sent can count as stalled. `TakeBackUnread(bool orderlyClose)` becomes `TakeBackUnacknowledged()` with no flag. The orderly/abrupt distinction existed for the read guess, and its body and the resend log text need a look to match. `StartConnection` must stop resetting the removed fields. The `Socket` interface loses `PeerReadLimit` and `ProbeWhileIdle`, so `QtSocket` (including its probe constants and the keep-alive setup) and `FakeSocket` drop them as well. Any other caller of those two methods still needs checking. The header comments on `SuperviseConnection`, `InFlightLine` and the member block are reworded to say "acknowledged" instead of "read".

Tests should pin several things. Lines whose end is acknowledged are forgotten at a tick. Unacknowledged alarms go out again first on the next connection, whether the old one closed or was reset, and watchdog lines are never repeated. A connection with waiting data and no acknowledgement progress closes after `kStalledConnectionLimit` and puts its alarms back in the buffer. Acknowledgements that keep advancing, however slowly, reset the timer so the connection stays open. The existing test is renamed to speak of acknowledgement rather than reading.